Every family's operations get a shared context that hands them the traced maker interfaces of all six families. So this header, and everything that includes it, has to know every maker library type. Adding or changing a family then means editing a central list, and tests must wire up that struct. Each family's maker interface should belong to that family's own driver. The shared context should carry only what really is shared, including the one cross-family need: describing payment forms, which BemaFI32 borrows from Daruma.

Today FamilyContext holds a MakerInterfaces reference. That struct holds six raw pointers, one per maker library (schalter, sigtron, mp20, sweda, daruma, bemafi32), so the header forward-declares all six library classes. The struct's only behaviour is describePaymentForms, which fills a 275-character buffer through the Daruma library so that BemaFI32 can list its forms the same way. Printer::Impl builds every traced wrapper by hand and aggregates them into this struct. This is why the context is coupled to the full family set.

I am replacing the struct with a std::function<int(std::string&)> describePaymentForms held in the context, and dropping the forward declarations. A family's traced maker interface then goes to its driver, not through the context. I choose a callable over keeping a single Daruma pointer because a pointer would still tie the shared header to one family's type. With a callable, whichever family offers the description supplies it. In Printer::Impl the context starts with an empty function. As each family entry is made, the first one that provides describePaymentForms fills it, and later ones do not overwrite it. BemaFI32 operations must handle the callable being empty, for example in a test that builds only one family. I need to check how they report that case rather than calling an empty std::function.

Other things have to move with this. Each driver that used context.makers now needs its traced library passed in. The Printer construction moves to the family registry loop. Hosted-library classes are declared per use site through ECF_HOSTED_CLASS. Tests should pin down two things. First, BemaFI32's form listing still returns Daruma's description and result code. Second, a context built without any describer behaves predictably.